The store-size estimate and the decoder both read multi-byte CBOR arguments one byte at a time, and the estimate's hot loop gets inlined into its caller, where its position and counts are kept on the stack. Parsing large inputs is slower than it should be. Make both paths faster without changing their results.

Today estimate_store reads each 1-, 2-, 4- or 8-byte argument in a shift-and-or loop over data[pos + i], after checking that len - pos is at least width. The decoder's read_big_endian does the same. That is up to eight dependent loads and shifts per header. I want a shared helper in the cbor namespace that does a single unaligned 8-byte memcpy, byte-swaps it and shifts right by 64 - 8 * width, which keeps only the leading width bytes. That load is only allowed when at least eight bytes remain, so the helper takes the available count and falls back to the byte loop near the end of the buffer. I pass len - pos from the estimator and length_ - pos_ from the decoder. Width is never 0 here, so the shift stays below 64.

The estimator is probably inlined into its caller, and there its loop state lived on the stack. Marking it noinline keeps the loop in its own frame, where the state can sit in registers. I note the reason beside the attribute. Tests should decode arguments of every width both well inside the buffer and within the last eight bytes, and check that the values and the estimated sizes are unchanged.